Controller family is passed around as a bare int, and every call site decides whether it is dealing with the oldest controller generation by comparing against the magic number 3. This is easy to get wrong and hard to read. I want family handling to be typed, with the generation check written once and read by name, and no change in behaviour.

Today the split-mirror path takes `int family` in `splitCommand` and in the callback it hands to `withController`. It decides the transport flag for `sendCommand` with `family == 3`. The same literal comparison recurs across the codebase: add-mirror, firmware download, media scan, event reading and cache settings. In event reading, `oldestOrNewer` even fetches the family through `api_get_controller_family` into an int. Once `withController` and `withElement` hand callers a `Family` value instead of an int, every lambda signature has to follow, including the ones that ignore the argument. Each `== 3` becomes `isAlto()` so that the meaning lives in one place.

I keep the `kFamily3`, `kNewer` and `kAllFamilies` filters as they are, because that is a separate concern. A test should confirm that `sendCommand` still gets `true` exactly for the family previously numbered 3 and `false` for newer ones, in the split, add-mirror and media-scan paths. It should also confirm that `oldestOrNewer` still routes newer controllers to `newerEvent`.